When a filled-in template cannot be saved, the error message is vague. It shows only the bare file name and, for the first write, always blames a folder that is not writable or a full disk. A user who saved to a missing folder, or who lacks permission, gets no real cause and cannot tell which file was meant. The message should name the file the user actually chose, in full. When the cause can be found, such as no permission, a missing folder or a full disk, the message should say so in the same words the rest of the program uses.

Today writePackage reduces the path to QFileInfo(path).fileName() and builds every failure message from kCannotWrite. A failure in open, write or flush of the QFile is always reported as "文件夹不可写或磁盘已满", whatever actually went wrong. The later libzip failures in zip_open, zip_file_replace and zip_close get packageProblem of the zip error code. That code says something about the archive layer but nothing about the file system underneath. So the system error that explains the failure is dropped at every step.

I want the system error kept and passed to FileProblem::diagnose, the helper the database and document code already use for this kind of message. For the QFile step I clear errno before opening and read it once the condition fails. QFile does not hand back errno directly, so I treat that value as a best hint that diagnose may or may not trust. For libzip I check whether zip_error_system_type is ZIP_ET_SYS and only then take zip_error_code_system. Otherwise I pass 0, so a zip-format error never gets read as an errno. When zip_open itself fails I have only a zip code, so I pass 0 and let diagnose look at the path on its own. A small lambda does the choosing: if the cause comes back Unknown, it keeps the old kCannotWrite wording with the specific reason. If a cause is known, it uses FileProblem::message with "无法写入文件", so the text matches what Connection and the other stores say.

There is a second problem: the path that was written is not always the one the user picked. Callers may write to a temporary or staging file and move it into place afterwards. So writePackage takes a shownAs argument. The cause is worked out from path, where the failure really happened, and the message names shownAs. When shownAs is empty it falls back to the full path, not the bare name, and the fallback message runs it through QDir::toNativeSeparators. Every caller of writePackage needs a look so it passes the destination it means to show. The header declaration needs the new parameter too, probably with an empty default so existing calls still build.

Some care is needed in the zip error paths. The zip_error_t pointer has to be read before zip_discard, because it points into the archive. The buffer source is still freed when it exists, and the `changed` vector still has to outlive zip_close. The first fallback reason becomes "文件无法写入", since the old guess about disk or permissions is now left to diagnose.

Tests should cover a target in a folder that does not exist, which should report that the folder is missing and name the shownAs text. They should cover a read-only folder, which should report permissions. They should check that an archive that cannot be opened as a zip still reports through packageProblem. They should also check that an empty shownAs puts the full native path in the message.